Writing plerographic text is slower than it should be. Every symbol there is spelled "{name}", so the cache of recent endo spellings keyed by first byte collapses them all onto one entry and keeps missing. Lookups of repeated symbols should usually hit that cache again.

Today endo_spelling picks a slot in last_spellings_ from the symbol's first byte, masked to seven bits, plus 0x80 when the symbol is mirrored. It then checks whether the spelling met last in that slot is the same symbol, and only falls back to find_endo_spelling when it is not. That works when symbols start with varied bytes. In plerographic text every symbol begins with '{', so all of them share one slot per mirroring. Each new name evicts the last one, and almost every call drops into the slower search.

I'll keep the cache as it is and change only the key. When a symbol starts with '{' and is longer than one byte, the key becomes the name's first byte plus the symbol's length, masked to seven bits. Every other symbol keeps its first-byte key. Requiring the length check means a lone "{" never reads past its end. I'm not hashing more bytes, because this is an always-inline hot path and the first byte plus the length already spread the names well.

Two keys can still collide. That stays correct, because same_symbol and the mirrored check guard the hit, so a collision costs only a miss. The comment on last_spellings_ in the header must now describe a seven-bit key rather than a first byte. A test should pin down that interleaved "{a…}" symbols of different lengths, mirrored and not, still resolve to their right spellings.